The random UI exerciser never double clicks. Clicks, typing and key presses reach every open window, but the behaviours that only a double click triggers go untested: choosing an item from a list, or a date box copying its date. The exerciser should sometimes double click a list row or a text box, so those paths get the same random coverage as the rest.

Today `step` picks a random open window, draws `r`, and routes it to `click`, `type` or `press`. The top band, at 97 and above, closes the window, and closing `Form4` is made rarer. Nothing ever sends a double click, so handlers wired to double clicks on list widgets and line edits never run under the exerciser. I'll carve a slice out of the key-press band: `press` now takes `r < 93` and the double click takes up to 97. This leaves the click, typing and closing odds as they are instead of squeezing every action.

The new action gathers `usable` `QListWidget`s that hold at least one item, plus `usable` `QLineEdit`s. It uses `pick` and returns quietly when nothing qualifies, as the other actions probably do. It logs through `note` with the class and object name, so a failing run can still be replayed.

For a list, clicking the widget's centre could land on empty space. So I choose a random row, call `scrollToItem` so it is visible, and send `mouseDClick` to the viewport at the centre of `visualItemRect`. Coordinates have to be relative to the viewport, not the list. The empty-list filter keeps `rng.bounded` away from zero. Line edits just get a double click at their centre. I need to include `QListWidget`. A check worth keeping is that a run that reaches a list dialog picks an item without crashing, and that the log shows the double-click entries.